The DOF list only takes standard containers. Code that works with the toolkit's own arrays and lists, such as the model export and the readers and writers, must first copy into std::vector to set or add DOF codes or to copy entries in, and gets rotation axes back as a vector. The list should accept and return the toolkit's containers directly, with the same behaviour as the vector forms.

Today BaASFDofList::addDofs and setDofs are unconstrained templates that run a range-for over their argument, setEntries takes only a std::vector<BaASFDof>, and rotationAxes returns std::vector<int>. The toolkit arrays are probably not ranges, so passing a BtDArray<int32_t> or BtDArray<BaASFTransform_t> would pick the template, since an exact template match beats a derived-to-base conversion, and then fail in the body. I will add non-template overloads of addDofs and setDofs taking const BtArray<int>&, and constrain the templates with std::ranges::input_range<const Codes> so they drop out for the arrays. I will also add a setEntries overload for BtList<BaASFDof*> that copies each non-null entry whole, group link included, and change rotationAxes to return BtDArray<int>. The header needs toolkit/array.h, toolkit/list.h and <ranges>.

The callers that loop over rotationAxes, fitsRotorder and the writer's rotorder check, must switch to index loops over data and count. The dummy bone in addBonesBelow should pass an empty BtDArray. A test should cover these cases. setDofs from a toolkit array keeps the name. addDofs appends in order, including repeated codes. An empty array clears the list. setEntries holds copies, not aliases, and keeps the group pointer.